The protocol printing code has two string-building expressions, the file stem in FileStem and the preview title in PrintProtocolTo, laid out differently from what the project's formatter produces. Other sources are being brought in line at the same time. These two should be reformatted to match the formatter's output so that later formatting runs leave them alone and real edits show up on their own. Behaviour must not change.

At the moment both expressions start `QStringLiteral(...)` on the line of the assignment. The `.arg(...)` is aligned under it and its two `QString::fromStdString(Data.Value(...))` arguments are split across lines. In FileStem a `.simplified()` call follows. The formatter with our column limit wants something else. It breaks after the `=`, indents the literal on its own line, keeps both arguments on one `.arg` line because they fit, and leaves `.simplified()` on its own line. I plan to write it exactly that way. Hand-aligning it any other way would only be reflowed again.

Nothing in the logic moves. The stem is still "Протокол %1 %2", simplified, with the forbidden characters `\/:*?"<>|` replaced by underscores. The title is still "Протокол № %1: %2" and is passed to ShowReportPreview. The existing protocol-print tests should keep passing without any change. The only check left is that the formatter makes no further edits to this file.